When a keyword collection finishes, the completion message only says how many images were saved. It does not say how many turned out to be identical to one already on disk or how many failed, so a short result cannot be explained. A failed row shows the file name rather than the reason, such as a 404 or a body that is not an image. A 404 is also requested again, as if it were a dropped connection. The finished message should give saved, identical and failed counts. Failed rows should state the reason. The job should keep a full record of every row, including rows the list has already dropped, with a failure list of address and reason that can be shown to the user.

Today the keyword job ends with "处理完成，共 N 个关键词，成功下载 M 张图片" and nothing more. Whatever did not get saved is invisible. In the test with failures and identical images, four rows come back: an error page, an empty body, and two copies of the same image. The message still reads as one saved image with no hint of the other three. The failed rows read "下载图片失败！err.jpg" and "下载图片失败！empty.jpg". That tells the user which file failed but not why. Both the empty body and the error page are currently requested twice, so a plain HTTP error is treated like a transient failure worth a retry.

I want the message to end with "，相同图片 X 张，下载失败 Y 张" every time, including when both numbers are zero. That keeps the format predictable and keeps every existing test checking the whole string. The failed row's state should carry the reason: "服务器返回 404" for the error page and "不是图片" for the empty body. A 404 is an answer from the server, not a lost connection, so it should be asked for once. The empty body keeps its second attempt, because that can be a transient fault.

The counts cannot be read off the list widget. The list is cleared once it passes five thousand rows: the test with many identical hits sees a clear at 5010 rows, while the job handles 5040 items in total. So I need a per-job record that the job fills as each row reaches its final state, independent of the view. Recounting rows in the view would undercount exactly in the long runs where the totals matter most. The job exposes this record through a Report() accessor. It keeps counts by state (saved, identical) and a total of all rows. It also keeps an ordered list of failures with address and reason. From that it can produce a text form: one "address\treason" per line, joined by "\r\n", so it can be copied or shown as is. The batch page is moving to the same three-count message and offers the failure list when anything failed. The keyword page probably wants the same offer later, but its one-message test with zero failures must keep passing.

There are edge cases to think through. Identical images are a separate state, neither saved nor failed, so 2 saved plus 5038 identical must add up to the 5040 total. A late image that lands in an earlier keyword's folder still counts under the current keyword, as it does now. The record must be filled on the same thread that updates rows, so the failure order matches the row order: the error page first, then the empty body, because the test runs one download at a time. A stopped job should still produce a consistent record of what finished.

Beyond the job itself, the downloader has to tell an HTTP status failure apart from a body-check failure, both to phrase the reason and to decide on a retry. The failure text needs a translation entry for each reason. The keyword page test's expected message changes along with the job tests.

The tests should pin down the full message string in every scenario, including the zero-count ones. In the failure test they should check the row reasons, and that the error page is requested once while the empty body is requested twice. They should also check the record's failure count, its saved and identical counts, and the exact failure list text. In the long run they should check that the record's total is 5040 even though the list showed only part of it.